Long imports into the database are slow. Each inserted row goes through the generic query path again: values are wrapped as variants, and date-times and texts are converted and formatted for every row. An import that writes hundreds of thousands of rows should instead prepare one writing statement and run it row after row with values bound directly. Each engine, the embedded one in particular, should be able to do this its own way.

Today the dialect header gives each engine hooks for translating, binding and reading results, but nothing for a writing statement that is reused over many rows. TSqliteDialect::StoredDateTime builds the stored text of every date-time through QDate/QDateTime::toString with a format string. For an import that runs once per date value, which is wasteful. I'll add a virtual CreateBatch on TSqlDialect. Its default wraps the ordinary query path, so the other engines keep working unchanged. The embedded dialect overrides it and binds straight into its own prepared statement.

For dates I'll add StoredDateTimeChars, which writes digits into a fixed 19-char buffer and returns 10 for midnight, 19 otherwise, or 0 when the value is invalid or the year falls outside 0 to 9999. StoredDateTime then uses it and falls back to the old formatting when it returns 0, so existing callers get the same text. The header needs a forward declaration of TBatchStatement, and probably <memory> for unique_ptr, which still needs a check. Tests should pin down that StoredDateTimeChars matches the old formatting for midnight, non-midnight and four-digit-boundary years, and that it returns 0 for invalid dates and for years 10000 or below 0.